The zone pinging routines only accept the whole main window object. To test or reuse them, the full window has to be built with every room's controls, sockets and timers. Yet they only read and change the zone list box, the zone table, the ping state, the ping buttons, the frame panel, the ping socket and the three ping timers. They should depend on just the zones part of the main window, so they can be exercised with that part alone. This should match the narrower dependencies already given to the config, view and log routines. Behaviour must stay exactly as it is.

The ping handlers, which are tmrPing_Timer, tmrPing2_Timer, tmrPing3_Timer, the sckPing_* callbacks and wirePingHandlers, all take a FrmMain& and pull in core/frm_main.h. So does the small set of helpers: cursorValid, cursorZone and advanceCursor. Everything they touch is zone state. That means f.ping (PingCursor, outstanding, lookup), f.zones (Zones, ZoneCount), f.lstZones, f.cmdPingOff, sckPing and the three ping timers. None of it belongs to chat, config or the log. Binding them to FrmMain means any test of the ping cycle has to stand up the whole window, and any change to the window's header recompiles this file.

The structure I want already has a pattern in the project. PlaySoundFile now takes a ConfigPart, the txtLog handlers take a ViewPart, and TraceLine takes a LogPart. I will introduce ZonesPart in zones/zones_part.h in the same way. It holds an Env&, frameMain, lstZones, cmdPingOn, cmdPingOff, ckPing, the ZoneTable, the ZonePing state, the UDP socket and the three timer pointers. The timers stay created by FrmMain alongside its other timers, in its order, so the tick order does not shift. I make the part non-copyable. The lambdas in wirePingHandlers and tmrPing_Timer capture a raw pointer to it, and a copy would leave those pointers dangling or aimed at the wrong object.

I considered keeping FrmMain& and adding a thin ZonesPart view built on each call. That keeps the dependency and adds indirection, so it gains nothing. Extracting the fields into the part and passing the part directly is the honest narrowing. It also lets the zone_ping header swap its forward declaration from FrmMain to ZonesPart.

The bodies change only in the captured pointer's type. Only the parameter types, the captured pointer type and the include change. The checks stay as they are. cursorValid still requires the cursor to be at least zero and below both ZoneCount and Zones.size(). tmrPing_Timer still returns early with no zones, leaving the timer ticking idly. Stale lookups are still discarded by comparing against f.ping.lookup. tmrPing3 still gives up on a request or lookup only when the list has entries and one is outstanding, and re-arms itself either way. Where FrmMain callers pass the window to these routines, they will need to pass its zones part instead. Whether FrmMain holds a ZonesPart member or derives from it still needs a look at frm_main.h.

Several other routines follow along. cmdPingOn_Click and cmdPingOff_Click, AddZone, UpdateZoneRow and menu_Zone_Click touch only zone members, so they take ZonesPart too. LoadZoneList, ReloadZoneList and wireZoneMenu still need FrmMain for file errors and menus, so they keep it. ReloadZoneList calls cmdPingOn_Click(f) with a FrmMain, which has to compile against the new signature. Probably FrmMain converts to its zones part there, and I should confirm that. The zone manager header needs a forward declaration of ZonesPart next to FrmMain.

A test should build a ZonesPart with a fake Env, a fake UDP socket and fake timers, and call wirePingHandlers. It should then drive one full cycle. A tick resolves the host and sends a request. An echoed reply is matched through ReadLongLE at offset 4, tmrPing2 re-arms, and the cursor advances and wraps at ZoneCount. It should also check that a resolve arriving after tmrPing3 gives up is ignored, and that an empty zone list leaves the cursor alone.